Building a `stage_curve_t` today takes a default-constructed object and seven separate field assignments, which makes it easy to leave a field unset or in the wrong order. It should be possible to build one fully, in a single const expression, from the same parameters `stage_settlement_at` takes.

Right now the test default-constructs a `stage_curve_t` and assigns cv, length, settlement, f, l, start and build one at a time. Any field that is skipped silently keeps whatever the default is, and the object can't be const. The formula lambda already calls `stage_settlement_at` with those values in a fixed order: cv, length, 0.3, f, l, 30, build. So the natural shape is a constructor on `stage_curve_t` taking exactly that sequence, minus the leading time arguments. Reusing that order keeps the test's curve and its formula reference visibly parallel. It also makes a mismatch between them easy to spot.

The type's definition elsewhere needs that constructor. Any other places that build a `stage_curve_t` field by field probably need a look too, and may need a default constructor kept if they rely on one. The test itself still checks that the curve's values match the formula bit for bit. With the curve built in one step, that check now also confirms the constructor stores each argument in the right field.